The password prompt code and the test process helper each carry their own private copy of the same "write the whole buffer, retrying on EINTR" routine. Both copies are the same, and if one is fixed the other will drift. I want a single shared implementation that both places use, with no change in behavior. While I'm in the prompt code, the hand-written array-length expressions for the list of prompt signals are noisy and easy to get wrong. They should use the standard library's way of getting an array's element count.

Right now the password source defines WriteAll in an anonymous namespace. It loops on write() until the whole string is out, retries when write returns negative with errno EINTR, and silently returns on any other error or on a zero-byte write. The test process helper in kovr::test holds the same function, line for line. That duplication is the only reason both exist, so I'm moving the routine into a shared write_all.h that both files include. The test file already reaches for it as kovr::cli::WriteAll through a using-declaration, so the shared version lives in that namespace. I'm keeping the semantics exactly as they are, including the quiet give-up on n <= 0. This is a deduplication, not a behavior change. Callers in the password file that used the local name need to resolve to the shared one. I should check how that name lookup works here, since the removed function sat in an anonymous namespace and the calls may need a qualifier or a using-declaration.

In the same file, kPromptSignals is a constexpr array of four signals. Its length is computed three times as sizeof kPromptSignals / sizeof kPromptSignals[0], and once more to size g_previousActions. I'm replacing all four with std::size(kPromptSignals) and adding <iterator>. std::size on a built-in array is constexpr, so it still works as an array bound. The loop bodies stay untouched: installing RestoreTerminalAndRaise, restoring the previous actions, and the index match in the handler.

Tests should confirm the shared WriteAll still delivers the full payload across short writes and still returns without hanging when write fails. The existing prompt and process tests should keep passing unchanged. The build system probably needs the new header visible to both targets, which is worth checking.